The actor framework reaches the per-type update and paint routines through swappable behaviour hooks. Tests replace those hooks with recorders, so the real type table is never exercised. I want actors to run their registered type routines directly from the table, and tests should check real outcomes.

Today the type table header only exposes lookups: updateFor, paintFor and needsFor hand back a function pointer or empty needs, and a caller has to null-check and invoke it itself. The framework goes through a behaviour hooks object whose updateType the test fixture overrides to record "typeN". That means the program's table is never the thing being tested. I am putting the dispatch next to the table as updateType and paintType. Each looks up the row, returns false when there is no routine or no actor, and otherwise calls the routine and returns true. That keeps the "declined" answer the hooks used to give. In the table file the lookups go through a const rows() accessor, so the lookups only read g_rows.

The header comment should say that the program fills the table at start, in installBehaviours. The fixture drops the Recorder, RecordingWorld and RecordingBehaviour classes and opens an empty map instead. The tests then check state: the respawn moves posX back to the recorded point, heroState is set, and after registerAllTypes, updateFor(0) is the hero's updateHero. The callers in the framework that used the hooks still need a look.